On the journals page, every journal has "Экспорт" and "Печать" buttons next to "Прочитать", but both are disabled and do nothing. Users who have read a journal from the meter cannot save it to a spreadsheet or print it. "Экспорт" should write the list's rows, with a title naming the journal and the meter serial, to an xls file the user picks, then open that file. "Печать" should print the list with a similar title, but should only be offered when a printer is installed.

Today `buildButtons` creates the export and print buttons, disables both, and connects only "Прочитать", which goes to `readJournal`. The page's constructor takes just the reader, the start day and a parent, so there is no way to supply the save dialog, warnings or file opening that an export needs. Tests therefore could only check that the buttons were disabled.

I'll connect each button to a per-journal handler. `exportJournal` takes the journal's list and the serial stored on it as the "meterSerial" property, so the title names the meter the read began with, not whatever is connected now. It passes these and the title from `journals::exportTitle` to the shared `exportListToXls`. `printJournal` does the same with `printTitle` through a `JournalPrinting` object owned by the page. The export's dialog, warning and URL opening come from a `JournalExportHooks` argument, appended to the constructor and defaulted to empty (meaning the real ones), so existing callers keep compiling. The `JournalPrinting` lives in a `unique_ptr` and is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. It also has to be created before the buttons are built, because whether a printer exists is checked once at start-up and decides the print button's enabled state. Without a printer there is no print dialog at all.

The tests should give the page recording hooks. They should check that "Экспорт" is always enabled and that "Печать" is enabled exactly when `printersInstalled()` is true. Export should ask with an "xls" filter and suffix, write the list with its title, and open the file. A cancelled dialog or a failed write should produce the warning instead. In the main window, the page's export should be answered by the window's own dialogs.